The exporter can only probe an agent's plain port. Agents that serve a TLS port cannot be monitored over it, though the command-line client can already talk TLS. A module in the exporter's modules file should be able to say `tls: true` and probe the TLS port instead. It should verify the agent either by a certificate authority (`tls_ca_file`, with an optional client certificate and key) or by a pre-shared key (`tls_psk_identity`, `tls_psk_file`). It should use `tls_port` for targets that name no port. It should also be able to turn off checking with `tls_insecure_skip_verify`, and the exporter should warn about that when it starts. A TLS module must return the same values as the plain port.

Today an `ExporterModule` carries a `port` that applies when a target names none, and a comment that merely reserves a place for encrypted transport options. The module reader accepts only the keys in `kModuleKeys`, which has no TLS entries, so any `tls` key is probably rejected as unknown. The client library does have TLS options and contexts (`TlsOptions`, `TlsContextPtr` in `net/tls.h`), and `qdxctl` already uses them. The exporter simply never builds or passes one.

I plan to read the TLS keys in the modules reader. The reader will build a `TlsContextPtr` once, while the file is read, and store it on the module with a `tlsUnchecked` flag. Each probe then checks the certificate against its own target. I could build the context per probe, which is simpler to wire. But then a missing CA file or unreadable key would only surface as failed probes. Building it up front names the bad file before anything is served, which fits how the exporter already refuses bad files at start. If `tls_port` is set, it is stored into `module.port`, because for a TLS module that is the port for targets without one.

A few edge cases matter:
- Any TLS-only key without `tls: true` should be an error rather than silently ignored.
- A client certificate without its key, or a key without its certificate, is an error.
- Empty or non-scalar file values are refused.
- A target's own port still wins over `tls_port`.
- `tls_insecure_skip_verify` must produce a startup warning naming the module.

The help text for the exporter subcommand needs the new keys. The `--tls` description should drop the "not yet with --hosts" remark, since that now works. That probably also needs a look at the host loop.

The test will start an agent with `tlsport`, a server certificate and key, and a PSK identity and file. The material comes from a `TlsKeys` helper in `tls_keys.h`, which I need to check provides a server cert valid for 127.0.0.1, a CA, an unrelated CA, and a PSK file. It defines five GetInfo modules: plain, certified, keyed, stranger and unchecked. It then checks that:
- the log contains "warning: module unchecked: tls_insecure_skip_verify";
- the plain probe succeeds;
- certified, keyed and unchecked, probed at bare "127.0.0.1", return the same samples as plain;
- stranger reports `qdx_probe_success` 0.

The sample comparison excludes `qdx_probe_duration_seconds`, which naturally differs between probes.

Finally, I'll probe the certified module against the plain port explicitly. That must fail, because the plain port makes no handshake and just waits for more request. I'll pass `X-Prometheus-Scrape-Timeout-Seconds: 1` so the test doesn't sit for the default timeout.